A null channel pointer passed to the headless ProcessBlock should mean the host does not serve that channel. Today such a channel is still treated as connected, so a gap in the host's channel list is handled wrongly. A null input should read silence, a null output should not be written, and the channels after the gap should still get their buffers.

Right now Process decides connection only from the clamped counts nIn and nOut. Every channel below the count is marked connected, even when its host pointer is null. PieceArray copies the host array one-to-one and writes nullptr where the host gave nullptr. Scratch clearing for channels that stop being served runs only when the input count differs from mLastConnected, and only for channels from nIn upward. So a null pointer in the middle stays "connected" with no buffer, and its stale scratch is never zeroed.

I'll decide per channel instead: a channel is served when i < count and its pointer is non-null. An input is zeroed when it goes from connected to not served, checked channel by channel, so mLastConnected and its reset in Prepare can go. PieceArray should pack only the non-null pointers, in order. The attach step probably hands pointers out in sequence to the connected channels, so leaving a null in place would shift the later ones. The header comment needs to mention null pointers too. The test should cover an input with a null at index 0. Input 0 must be disconnected, and input 1 must be connected with its pointer at r.data() + 32 after the split. Output 1, passed as null, must be disconnected, and output 0 must render clean.